The connected-phone card looks for the device's picture file on disk every time it draws, which means every frame the phone is connected. That is wasted file-system work in the UI loop and can make the interface stutter. The picture should be looked up once per catalogue device and reused on later frames.

Right now `support_card` calls `picture_source(*device)` inside its own body whenever a device is known, so the disk lookup repeats on every frame `connected_rows` runs. I want the lookup kept, not repeated, and the natural key is the catalogue index `m->device_index`. I'll add a map from index to `std::optional<Picture>` on `ToolApp`, named `phone_pictures`, next to the other per-app caches being added for the same reason. In `connected_rows` I use `try_emplace`, call `picture_source` only when the entry is fresh, and pass the result into `support_card`, which now takes the picture as a parameter instead of computing it. Storing the optional, not just found pictures, means a missing picture is also remembered and not searched again.

The catch is that an entry never refreshes. If a picture file appears later, it won't show until the app restarts. That seems acceptable for a per-phone image. When there is no `device_index`, the picture stays empty, which matches the old behaviour for a missing device. I'm assuming `device` is set whenever `device_index` is, since I dereference it, and that still needs a check. A test should confirm `picture_source` runs once per index across repeated frames.